ToCollationOrder and FromCollationOrder are each overloaded: one converts a char buffer in place, the other returns a converted copy of a string. Sharing a name makes call sites hard to read and easy to mix up. Copying conversions should have names distinct from the in-place ones.

Right now the header declares ToCollationOrder(char*) and FromCollationOrder(char*), which rewrite a zero-terminated buffer in place. Next to them are std::string overloads taking a string_view. Those copy the input up to its first zero byte with UpToZero, run the in-place version on the copy, and return it. The only differences between the two forms are the argument and return types. A call like ToCollationOrder(a) in CompareCharsExact or CompareCharsNoCase does not say whether a is modified. The comment on CompareTextLimited refers to ToCollationOrder without saying which form it means.

I am renaming the copying forms to CollationOrderOf and CodesOfCollationOrder and leaving their bodies alone. The in-place names stay, because buffer callers are probably more common. I am also adding a comment that the copies are cut at the first zero byte. The two compare functions and the CompareTextLimited comment switch to the new name. Any other callers of the string overloads still need to be found and updated, and the build will flag them. A test should check that CollationOrderOf followed by CodesOfCollationOrder returns the input, truncated at an embedded zero.